Parsing integers from log fields is on the hot path: every byte count of every line passes through the string-to-int64 conversion. The current digit loop does more per digit than a plain decimal number needs, so it costs more than it should. I want it faster for ordinary decimal fields. It must still give exactly the same results, accepting and rejecting the same inputs, including at the int64 limits for positive, negative and hexadecimal values.

Today TryStrToInt64 runs one loop for both bases. For each character it chooses between HexDigit and a decimal range test based on `base`, then catches overflow with __builtin_mul_overflow on a variable base plus __builtin_add_overflow and a compare against `limit`, which is INT64_MAX plus one when negative. I want the base to be a constant inside each loop, so I split decimal from hex. Most fields are short, and eighteen decimal digits can never pass the limit, because the largest is below INT64_MAX. So when `base == 10` and `text.size() - i <= 18`, the loop just rejects any non-digit (an unsigned subtract catches both sides with `d > 9`) and accumulates with no overflow test. Longer decimal text and hex use the check `value > (limit - d) / base`. That is exact: `value * base + d <= limit` holds exactly when `value <= floor((limit - d) / base)`, and dividing by a constant compiles to a multiply. The earlier check that `i < text.size()` still ensures at least one digit, and the final negation stays as it is.

Tests should cover 18- and 19-digit inputs, INT64_MAX, INT64_MIN, one past each, the largest hex value and one past it, and stray characters in each loop. The visit code's URL decoding is also being made cheaper at the same time. That is separate work with its own test.